Saving the profiles file breaks setups where it is a symbolic link into a dotfiles folder. After a save the link should stay a link and the file it points to should hold the new content. Permissions a player set on the file, such as owner read/write only, should also survive a save. No stray temporary files should be left in either folder. When the link points into a folder that does not exist, the save should fail cleanly and create nothing there.

Today `WriteFileAtomically` writes a temporary file beside `path` and renames it over `path`. On Windows the temporary name is the target plus the process id plus ".tmp", opened with CREATE_ALWAYS. The POSIX side probably works the same way, but it still needs a look. Renaming onto a symbolic link replaces the link itself, so the player's link becomes an ordinary file and the dotfiles copy goes stale. The new file is also created with default permissions, so a mode such as 0600 is lost on every save.

The fix is to resolve the link chain first, with a bounded number of hops (40), and do the whole write beside the file the chain ends at. Writing the temporary beside the link and renaming it onto the real file is not an option. That rename could cross directories or filesystems, and it would still not be atomic with respect to the link. Writing in place keeps both the link and the mode, but gives up the old-or-new guarantee, so that is out too. The temporary gets a random name and is created exclusively, never followed through a link. A replaced file keeps its permissions. Relative link targets have to resolve against the link's own folder, which the test exercises with a "../dotfiles" link. For a dangling link into a missing folder, the exclusive create fails, and no directories may be made on the way. On Windows a rename briefly refused by a scanner is also retried for up to a second.

The new test runs only off Windows, where links are easy to create. It checks that the link is still a link and the real file reads "second". It checks that the permissions are exactly owner read and write, and that each folder holds exactly one entry. For the dangling case it checks that the write fails, the link remains, and the missing folder is still absent.